There is no way to record an arrangement production. That is a document that makes arrangements out of materials. Saving one should take the materials from its bill out of the source warehouse and add the arrangements to the target warehouse. Voiding it should put back exactly what the save moved, even if the bill has changed since.

Sometimes the arrangement is new. It should be created in the same save as the document, so a refused save leaves nothing behind.

Today saveDocument writes a document's header and its effects in one transaction: stock, catalogue cost, partner balance and money. The void reverses those effects from the stored header and lines. A production differs in two ways. First, its stock effect runs through the bill of materials. A bill can be edited later, so the save has to record which materials it moved, and the void has to move back that record rather than recompute from the current bill. Second, the production form can create a new arrangement. If that creation ran in its own transaction ahead of saveDocument, a refused save would leave an orphan arrangement behind.

So I am adding saveDocumentAfter, which takes a FirstWrite callback. It runs inside the save's transaction after the document's checks and before the document is written. It may fill in the document, for example the new item's key in its line. If it returns a problem, the whole save is refused. Taking the document non-const makes that completion possible. The header comment needs updating to describe the recorded materials.

Tests should pin down three things:
- A void after the bill changes restores the originally moved materials.
- A failing first write leaves no arrangement and no document.
- Where negative stock is not allowed, a shortage of materials refuses the save.